When a student looks at the solution or resets their counts, the teacher's class view shows no sign of it. The teacher wants to see, per student, how many solutions they were shown, and wants the class view and CSV export to list those looks and resets.

Today the counts view in ModeloClase has a fixed set of header columns: name, total, correct, errors, "%", and "Gráfico". The bar column is kColumnaBarra = 5. ModeloClase::valor handles cases 1 through 3 explicitly and falls through to the percentage for anything else. Nothing in the view records that a student saw a solution. I am giving FilaClase a soluciones count, filled by filasClase from the respuestas.sucesos events of type Solucion and matched by the student's unpadded name. The counts view then needs one more column after the bar. I add a "Soluciones vistas" header, translatable under ejercicio::ModeloClase, and a kColumnaSoluciones = 6 case in valor. Without that case, column 6 would fall into the default branch and show the percentage.

I am keeping the default branch as the percentage and bar, so column 5 and its delegate behave as before. A reset should not clear the look count. The CSV also gains a trailing column. The test should check header 6, a count of 1 next to a total of 0 after the reset, and the extra ";0" in the exported CSV.